The access specifiers in the frame window class declarations (FormDialog, ChildFrame, MainWindow) sit flush against the left margin. The rest of the codebase probably indents them by two spaces inside a class. The header should match the project's formatting convention so that automated formatting checks stop flagging it and later diffs stay free of whitespace noise.

Right now the `public:`, `protected:` and `private:` labels in FormDialog, ChildFrame and MainWindow start at column zero. The members under them are indented by four spaces. The project's style probably puts access specifiers at a two-space offset, which means a formatter run would rewrite these lines every time someone touches the file. The fix is purely whitespace. I shift each specifier to two spaces and leave the member indentation, declarations and comments exactly as they are. I'm not reindenting members or reordering anything, because that would widen the change and risk conflicts for no benefit.

I want to cover every class in the header, including the private section of MainWindow, so none is left inconsistent. The FrameHooks struct has no specifiers, so it needs nothing. Other headers may have the same issue, and I should check them against the formatter configuration. There is no behavior to test. The only useful check is that the build still compiles and that the formatter reports the file as clean.